The twinkle field can now be skipped on a frame, with that frame's field drawn later. The run state still ignores that pending draw, so a captured and restored run can lose it or draw the wrong moment. The run state must carry this too.

kRunState lists the globals that make up the run state, and TotalBytes adds up their sizes. The twinkle globals TwinklePhases, TwinkleStartTime and TwinkleSeeded are already in the list. DrawTwinkleField now also sets TwinkleFieldTime and TwinkleFieldUndrawn. When it is called with a null image, DrawUndrawnTwinkleField later draws the field of that noted time. If these two globals are left out, restoring the state keeps whatever values were last live. That can skip a pending field or draw one at the wrong time. The time cannot be rebuilt from SceneTime, because SceneTime may have moved on since the skipped call. So both values have to be stored as state in their own right.

I append the two slots after GlyphOffset. This changes the total size and the byte layout, so any existing stored state, and whatever checks its size, probably needs a look. A test should capture the state right after DrawTwinkleField(nullptr) and change the values. After restoring, DrawUndrawnTwinkleField should produce the same image as drawing into a cleared image at the noted time. A second test should check that the size from TotalBytes grows by the sizes of the two new slots.